The test fixture for fxplex's window procedure has the same name as the procedure it tests, `GlideWindowProc`. Because of the clash, the fixture has to reach the real procedure as `::GlideWindowProc`, which is easy to misread and easy to break. The fixture and its test should have a name that describes the behaviour under test, activation and keyboard focus, and does not shadow the function.

Right now the fixture class is called `GlideWindowProc`, the same identifier as the window procedure it registers. Inside the constructor, the unqualified name would resolve to the class itself. That is why the window class setup has to write `::GlideWindowProc` to reach the free function. It works, but only because of one pair of colons. Anyone who drops them, or adds a similarly named member, gets a confusing compile error or the wrong symbol.

I'm renaming the fixture to `GlideWindowActivation`. The header comment and the single test, `ActivatedWindowTakesTheKeyboardFocusUnlessMinimized`, are both about activation, so the new name fits the test and also frees the procedure's name. The constructor, destructor and `TEST_F` first argument all change to match. With the clash gone, `lpfnWndProc` can take plain `GlideWindowProc`.

The registered class name "QVGlideTestWindow" stays as it is. Nothing about behaviour changes, so the existing test still covers the same ground. What needs a look is anything else that refers to the old test name by filter, such as CI gtest filters or scripts.